The writer-safety suite checks every output-writing algo against writing over its own inputs, but the tumor-normal model algos are not covered. TNModelApply reads a VCF and a model and writes a scored VCF, and nothing confirms it refuses to overwrite either input. The table-completeness test would also flag both new algos as missing rows. I want TNModelApply held to the same rule as the other writers, with a real trained model as its input. TNModelTrain should be excused here with a stated reason, because the paths it writes come from its parameter file.

The suite is built around `writers()`, a table of `on(...)` rows. Each row names an algo and its arguments, with `<` marking an input file and `>` marking an output. `WriterTable.NamesEveryAlgo` walks `algoRegistry()` and expects a row for every algo, except `_test` features, Python, TNsv and TNcnv. The fixture's `SetUpTestSuite` builds a shared set of inputs once: calls, known and truth VCFs, a DNA model, labelled calls and a hyperparameter file. `SetUp` then copies those inputs into each test's temporary directory. Presumably each row is then run with its output aimed at each input in turn, and the run must refuse and leave the input untouched.

With the tumor-normal model algos registered, the completeness test fails for TNModelApply and TNModelTrain. There is also a real gap. TNModelApply takes `-v` and `-m` as inputs and writes a VCF, and nothing stops a careless command line from writing the scored output over the calls or the model. The fix for TNModelApply is a row like the DNAModelApply one: `-v <calls.vcf.gz -m <tn.model >scored.vcf.gz`.

That row needs a real `tn.model` in the shared inputs. A garbage file would probably be rejected before the output-path check matters, so the row would prove nothing. The cleanest source is the trainer itself. During suite setup I write a `tn_params.json` that points TruthVCF at `known.vcf.gz` and InputVCF at `calls.vcf.gz`. It names `tn.model` as the model file, uses QD, MQ, DP and QUAL as features, and sets a small forest of 5 trees to keep setup quick. I then run `--algo TNModelTrain` with the reference. A non-zero exit is added to `setupFailure_` together with the error text, where the other setup steps add only a fixed message. About half the calls are known, so the training split should hold both true and false calls. The trainer's label checks count positives over all records and over the training records, and this data should satisfy both.

The model has to be sealed with the key pair the suite uses, and that pair depends on `RAVELITH_MODEL_CERT` and `RAVELITH_MODEL_KEY`. Those are probably set earlier in setup. To stop them leaking into later suites in the same process, `TearDownTestSuite` should unset both. Because openssl is involved, `SetUp` should add `openssl` to the tools that `requireSetup` checks, so machines without it skip the suite instead of failing it.

TNModelTrain does not fit the table's shape. Its outputs are not `>` arguments on the command line. They are whatever paths its parameter file names, so the table cannot express "write over an input". I would rather exempt it in `NamesEveryAlgo` and extend the comment above that test to say why, than fake a row. Its own tests carry the real check: a parameter file whose Model_Params_File is `truth.vcf.gz` must be refused with a message naming that file, and the truth file must be byte-for-byte unchanged afterwards.

What the tests should pin down: the TNModelApply row refuses to write over `calls.vcf.gz` and over `tn.model`, and both stay intact. The completeness test passes with only the documented exemptions. In the trainer's tests, an over-input parameter file fails without touching its target.